The screenshot tool writes an image of each window of the application into a folder, but it never captures the print preview window. Printing is now arriving, which brings that window and print and printer set-up dialogs. I want the tool to also produce a picture of the preview as a user would normally see it: with the sample motif shown, the grid switched on and a readable zoom. The tool must still run unattended, with no window waiting for input. It must never print anything or open a real printer dialog, so it keeps working in automated runs.

Today the tool's unattended dialog object answers every message with No, returns empty file names and no colour, and in `runModal` it only clicks OK on `NewForm`. Every other modal window just returns its result without being shown. `main` builds the windows, paints a sample motif and then calls `save` for each window in turn. The preview is never opened. The dialog interface is also gaining two pure virtuals, one for the print dialog and one for printer set-up. The tool's subclass has to implement both or it will no longer compile.

The preview is modal, so opening it probably goes through `runModal` from `PreviewMenuClick`. If I call `save` only after the menu handler returns, the window is already closed. So the capture has to happen inside `runModal`, while the dialog belongs to the tool. When the dialog is `PreviewForm`, I show it, tick `CBGrid`, pick index 2 in `CBProcent`, which the comment calls "20 %", save it as "preview-window" and hide it again. I call `CBProcentChange` directly instead of relying on the combo's signal. That way the image is rebuilt at the chosen zoom no matter how, or whether, the signal is wired. The other path, a special hook in `TMainForm` just for screenshots, would put tool-only code into the application, so I avoid it.

To do this, `runModal` needs `save` and the output folder. I move the class below `save` so it can call it, and give it a `m_folder` member that `main` fills right after constructing it. This is simpler than making the folder global. The new print overrides answer in the most harmless way: the print dialog returns false, so nothing is ever printed, and printer set-up does nothing. `main` then calls `main.PreviewMenuClick()` after the add-yarn picture and before the delete-yarn one.

Edge cases. The dialog is never accepted, so `dialog.result()` stays whatever it was, probably rejected. The menu handler should then treat the preview as cancelled and change nothing. I still need to check that `PreviewMenuClick` has no other side effect when the result is not accepted. Showing the window before setting the controls lets it lay out at its real size before it is grabbed. The sample motif painted earlier gives the preview something more than white to show.

For checking, a run of the tool should leave a "preview-window" image in the folder, with the grid visible at the 20 % zoom, and no printer dialog should come up. In the unit tests, the scripted dialogs count print-dialog runs and record which printer each set-up dialog was given. A test should pin down that the print set-up menu hands over the preview's own printer.